The play button is meant to be placed by its hosts with constraints, and its own inner button and spinner are placed that way too. Today none of these views opt out of autoresizing-mask constraints, so each one gets implied frame constraints that clash with the real ones and can break the layout. The station banner has the same problem. The play button and the banner also each keep a private copy of the same "read a key from a station, or nothing" helper. The play button should lay out cleanly with constraints, and both should use one shared station lookup.

Right now the `VTOPlayButton` constructor creates the custom `button_` and the `spinner_`, adds them as subviews, and positions them with constraints. Neither of them, and not the control itself, has translatesAutoresizingMaskIntoConstraints switched off. So each view also gets implied constraints from its frame and autoresizing mask, and those fight the explicit ones. A host that pins the button with constraints runs into the same conflict on the control itself. The station banner builds its logo, labels, eq view, title and play button the same way, and its disabled-station mask too, so it has the same trouble.

The fix is to opt out at creation time. The control turns the flag off for itself in its constructor, with a short note that hosts place it with constraints, and turns it off for `button_` and `spinner_` before adding them. I prefer this to having every host remember to clear the flag. The control always expects constraint placement, so it should say so itself. The banner and the sticky banner do the same for every piece they pin, including the mask that `showNotAllowedLook` creates and the sticky background and fsp views.

The catch is hosts that still place the button by frame. Once the control turns the flag off, a plain frame is no longer turned into constraints, and such a host would get a badly placed button. The test fixture that adds a button at a fixed frame has to turn the flag back on explicitly. I should also check the other call sites that set a frame on a play button or banner, because any of them may need the same opt-in.

The second part is the duplicated `keyOf` helper, a local function in an anonymous namespace. It returns a null value for a null station and a null value when the key is missing. An identical copy lives in the banner view. I'm replacing both with the shared `player::valueOf` from the player support header. I have to check that it keeps the same contract, especially that a null station gives a null value and not a failed lookup. Every call site depends on that. The initial `isStationAllowed_` value reads NO for a control without a station. `setLinkedStation` compares the allowed flag. `evaluateBinding` compares uids through `isSameStationUid`, and `radio->station()` might be null. `handleTouchUpInside` reads `stationListName`. `startPendingWatch` already guards against a missing or null station but then still reads `isAllowed`. The banner's `descriptionLineForStation` reads streams, genre and topic names, and country.

Other headers in the same area are being tidied at the same time, for example merging the add and remove favourite paths into one function. Those are separate from this work. All the play button needs is the new include and the swapped calls. The anonymous namespace stays for `uidKey` and the other local helpers.

Tests should pin down three things. First, a freshly made `VTOPlayButton` and its inner button and spinner report translatesAutoresizingMaskIntoConstraints as false. Second, a button the fixture opts back in still lands at the frame it was given. Third, the station reads behave as before: with no linked station the button is not allowed, an allowed station gives an allowed button, and matching uids with the same podcast episode still bind to the radio's play state. For the banner, the description line for a station without streams, genres or country should come out unchanged.